In the test fixture setup, the local variable holding the reference date is named `kHoje`. That name reads like a constant meaning "today", but on every backend except the server it holds the fixed test date, not today. Anyone reading the lot setup can easily misread which date the boxes are dated from. Give it a neutral name that matches what it holds. Test behaviour must stay exactly the same.

The setup picks a reference day. With `Backend::Server` it encodes `QDate::currentDate()` through `novra::db::encodeDate`, because the comment says the server's clock cannot be set. Otherwise it uses `kDiaFixo`. The seven `Caixa` rows for lots 601 through 621 are then dated a few days before that reference: five days for most, three for 611 and 612. The variable is called `kHoje`. The `k` prefix matches real constants like `kDiaFixo`, and "hoje" means today. On the non-server path it is neither, since it is a computed local that equals the fixed day. That name invites confusion, especially because `setServerClockFixed` is called with `kDiaFixo + 10.0 / 24` a line later, right next to it.

I'll rename it to `dia`, a plain local for "the day", and use it in all seven rows. The realignment of the ternary continuation follows from the shorter name. No value, offset or condition changes: each row keeps its `- 5` or `- 3`, and the server/non-server choice is untouched. I have not checked whether any other test in the file uses the same name for the same idea, so that still needs a look for consistency. No new test is needed. The existing parameterized tests passing on both backends is the check that nothing changed.